The demo game that the test kit writes has hardly any spell content. The fire and ice orbs carry no projectile models. Most spells have no sounds. The hero has no casting animations, and no enemy casts spells. Anyone working on spellcasting has nothing to run it against. The kit should offer a complete small spell setup: spell projectiles in the extra templates, matching damage rows and sounds, ranged and area casting animations for the hero, and a tower room with a casting enemy. The game data viewer's tests must then describe this richer demo game.

The game data program tests run the viewer against the kit's demo game and check the text it logs and the pictures it saves. Today they expect a summary of 8 figure folders, 18 enemy types, 9 room scripts and 6 enemy numbers. They expect an extra.sct with only "Pfeil" and "Feuerpfeil", and a hero with 7 animations. The animation sheet and playback tests rely on that count of 7 in several places: the "Animation 1/7" log lines, the cell index where the sheet turns blank, the number of numbered pictures, and the first picture name that must not exist.

The kit is gaining its spell content, and every one of those numbers moves with it. The extra templates gain the spells' models "Feuerball", "Eiszapfen" and "Giftblase" after the two existing ones. The general animation table names two more rows, 96 "Zaubern" and 131 "Flaechenzauber", and each points at a new file in chars/anims. The hero's view therefore lists 9 animations. The tower adds a caster: one more character template, and probably one more character folder. The tower's room script adds one script file and one enemy number. The item table is also reshuffled around the orbs, so the item page expectations for slots 5 to 7 become "saeurekugel", "zeitkugel" and "lichtkugel".

I considered making these tests read the counts from the kit rather than hard-coding them. The sheet and playback tests could, for example, derive 9 from the kit's named rows. But these tests are meant to pin the exact log text the viewer produces. A literal figure catches a regression where the viewer silently drops an animation, and a computed one could hide it. The same choice was made for the 110 items and the 165 movement places. I keep literals and update them. The comments that spell out the counts ("the first nine hold a posed figure", "9 animations of 0.1 seconds") change with them so they stay true.

Edge cases sit at the boundaries. The animation sheet has 20 cells in rows of five. Cells 0 to 8 must hold a posed figure and cell 9 onward must show only background at the centre, so the threshold becomes c >= 9. Nine cells still fit well within the page, so no page overflow needs handling. For playback, pictures p0 to p8 must exist and p9 must not. In the named-pattern case, "p%s_9.bmp" must be absent. I have to be careful that the "Stand" and "Walk" lines keep their positions 1 and 2. The new slots 96 and 131 sort after 53 and before 164, so the first two entries are unchanged.

Other places move together with this. The character template test needs 11 plus the arena fighters. The extra table test needs the five names. The spells test needs the new sounds, projectiles and the ice orb's ranged costs. The kit header and writer need the new slot constants and animation files. The room script, figure folder and orb definitions need a look to make sure the counts I write here really follow from them. Set_char_lvl, the spell rule line for feuerkugel and the level rule are expected unchanged, and the tests keep them as they are.

The updated tests should pin the new summary figures, the full extra.sct line, the reordered rule items on the item page, the 9-animation count in both the sheet and the playback logs, and the exact first picture that must not be written. Together these show that the viewer sees all of the new spell data and none of it twice.